The controller's "一键设置" (one-key setup) tab is an empty placeholder. It shows nothing, so the game name, directories, IPs, ports, gate count and taskbar name can only be set by editing Config.ini by hand. The tab should show those entries from the loaded settings, let the user browse for directories, and save them back. After a save, the server page and the window caption should refresh. If the user leaves the tab with unsaved entries, they should be asked first. A plain switch of tab must not silently discard their edits.

Right now the main window adds a bare QWidget named TabSheetOneKey as the second tab. The Config.ini IniFile is only created after all the tabs are built, and FormCreate loads the settings and refreshes the server page without ever touching that tab. HelmhouseServices has no file-dialog service, so nothing can browse for folders in a way that tests can replace.

I'll swap the placeholder for a real one-key page and hand it a context. That context holds the settings, the config file, the prompt and the dialogs. It also carries the program directory and callbacks to refresh the servers and set the caption, so the page stays separate from the window. That means the IniFile has to be built before the page. FileDialogs becomes an optional service, like Prompt and Clock, and falls back to an owned Qt implementation. FormCreate shows the page's entries after LoadSettings.

Guarding page changes is the fiddly part. QTabWidget has no cancellable "changing" signal. Undoing a switch inside currentChanged would run the tab's show logic and flicker. So I'll install an event filter on the tab bar and catch mouse presses before the switch happens. I'll also expose a public ChangePage(index) that asks PageControl1Changing and only then sets the index. Picking the current index returns true without asking. Keyboard switches through the tab bar probably still need a look.

Tests should pin down a few things. ChangePage returns false and keeps the current tab when the page refuses. It switches when the page allows it. Clicking the current tab never prompts. The injected dialogs are used instead of real ones.